The editor can lose work without warning. Closing the window, opening another configuration, dropping a file on the window or picking a recent file all replace what is on screen, even when the user has unsaved edits. Any of these should first ask whether to save, discard or cancel. Ctrl+S should save back to the file that was opened, with no dialog. A short list of recently used files should be kept with the tools options. A .DAT file named on the command line should open just as Open would, and a wrong or missing file should be refused with the same message.

Today Form1::closeEvent calls Form_Unload and accepts the event with no check, so edited channels vanish when the window closes. Reading from the radio works the same way: mnureadFre_Click goes straight to transfer_->startRead(). The other paths that replace the editor's contents (Open, a drop, a recent entry) probably also replace the document without asking. The root problem is that there is no single place to ask "may I replace what is here?" before throwing it away.

I plan to give Form1 one replace guard that the tools side installs. closeEvent and the read path call it, and the file tools call it before they open anything. If the guard returns false, the action stops: closeEvent ignores the event, and the read returns early. The read should only ask when transfer_->link().isOpen(). Without an open port the read ends at once and replaces nothing, so a question there would be noise. The other option is to copy a dirty check and a message box into every handler. That would drift, and New already has its own question, which must not be asked twice. The test row "New asks only its own" pins that down: only the box New already shows (flags 305) appears, not the save question (flags 51).

The file tools hang off the existing ToolsMenu, after a separator. They get the settings path, so the recent list sits in the same ini as the tools options under files/recent. LoadRecentFiles trims the list to kRecentFileCount. SaveRecentFiles creates the folder first and reports a write failure the same way SaveToolsOptions does. Every save puts its file at the front of the list. The test expects the newest first and at most eight, so after nine saves the oldest, f0, drops off.

There are edge cases to watch. If the user answers Yes and then cancels the save dialog, nothing should be replaced and no file should be written. When main() ends without the close box, as in screenshot runs or the session ending, it still calls window.close() to store the lock and port. By then nobody can answer a question, so the guard must be cleared first with setReplaceGuard({}). A file given as a positional argument goes through window.OpenFile after show(). A wrong or missing file must then produce the usual "File type is incorrect!" refusal, and it must not crash an unattended run.

The desktop test needs a temporary directory with a valid one.DAT (channel 1 at 446.00000), a wrong.DAT, and a tools.ini that already lists one.DAT. It also needs scripted file dialogs next to the scripted message boxes, and a ToolsMenu built on the form. The table-driven test should cover close, Open and drop, each with and without edits, and recent and New with edits. For every row it checks the flags of each box shown, whether the window closed or the contents were replaced, and whether saved.DAT exists exactly when the save-first row chose it.

Another test should check that Ctrl+S writes back to the opened one.DAT with no dialog, and that closing afterwards asks nothing. A third should run the GUI binary offscreen with --quit-after-first-paint for each of the three files, with XDG_CONFIG_HOME pointed at the temp directory, and check stderr for the refusal on wrong.DAT and missing.DAT only.